When a nonlinear spring parameter row has a law code that names no spring-damper law, the run stops with only a generic "unknown spring type" line. The user cannot tell which parameter file, which id or degree of freedom, or which code value is at fault. The stop should point to that exact entry so the input can be fixed.

In evaluate_spring_force_law, the last else branch catches a law code c that matches none of the known laws, such as 105 for wedge friction. Right now it prints text::unknown_spring_type through ctx.console.list_line and calls error_stop. That is the only reason this file includes platform/stop.h. Other readers already stop through the run/input_helpers routines, which name a file label, a unit, a record and a problem. I'll use stop_with_message so text::unknown_spring_type stays as the headline and the data-error detail comes with it.

The hard part is knowing which file spring_id came from. The table holds the vehicle file's ids first, then the bridge file's, so vehicle ids are spring_id_count minus bridge_spring_id_count. An id at or below that count belongs to NonlinearSpringParameters_Vehicletypes.dat, read on unit_vehicle_springs. Anything above belongs to NonlinearSpringParameters_Bridge.dat on unit_bridge_springs, and I rebase it by subtracting the vehicle count so it matches the numbering in that file. The record names the id and the degree of freedom i. The problem quotes c through value_text. A test should feed one bad code in the vehicle file and one in the bridge file. It should check the file label, the rebased id, the degree of freedom, and the quoted law code. The exact boundary, spring_id equal to the vehicle count, must land on the vehicle side.